When a page in the web view is zoomed in, it looks blurry: text and fine lines appear stretched up from a smaller picture instead of being drawn at the screen's real resolution. The picture should also keep matching the view after its window is made larger, with the newly exposed area as sharp as the rest. What is wanted is that a view's picture always has exactly the view's device pixels: when first shown, when zoomed (as sharp as unzoomed), and after a resize. There should be a test that fails whenever the picture is stretched.

The existing zoom test, YakinlastirmaSayfayiYenidenDizer, only checks that layout follows the zoom: after zooming, innerWidth comes out near 800 / 1.2. It never looks at the pixels the user sees. A page can lay out correctly at a narrower CSS width and still be painted at a device pixel ratio of 1, so the frame ends up with fewer pixels than the view and gets stretched to fill it. That is the blur. What counts as correct is that the engine paints at the view's own device pixels, so devicePixelRatio inside the page should rise with the zoom factor.

The engine uses one device pixel ratio for every page, so I can't give each view its own. The rule I'm going with is to render at the largest zoom factor among the views that are shown, and to apply it again whenever a view is shown, hidden or zoomed. A view at a lower zoom then gets frames with at least as many pixels as it needs. Hidden views shouldn't affect the ratio. Taking the maximum over all views, hidden ones included, would be simpler, but a hidden zoomed view would then push every visible page to render far more pixels than it needs. Resizing is its own case: the frame size has to follow the page window's client area, or the newly exposed strip gets stretched.

To test sharpness directly, I draw a canvas sized in device pixels from innerWidth times devicePixelRatio. It has alternating black and white columns, each one device pixel wide, and it redraws on resize. The page title reports the ratio and the canvas width in device pixels. Comparing that width with the client width of the page window shows that the page's idea of its size matches the real window.

To read the picture back, I send WM_PRINTCLIENT to the page window, which is the first child of the widget's HWND, into a memory bitmap. Then I count how many neighbouring pixels in one row differ in brightness by more than 128. Stripes drawn at native resolution give a share near 1. A picture stretched from fewer pixels smears the stripes into grey and the share drops far below. I require more than 0.9, I skip ten pixels at each edge to stay clear of borders, and I return 0 when the window or row is missing so the polling loop keeps waiting instead of crashing.

The test creates a real 900×700 window, because the page needs a host with a real size. That is why the test file needs the window and widget headers. It checks the first paint at ratio 1.00. It then zooms five steps, waits for the title to report 1.50 and checks a lower row. Finally it resets the zoom, resizes to 1400×900, waits until the client width grows, checks that the title reports the new width, and measures only the region beyond the old width, since that is where a stale frame size would show. The window is hidden at the end so it doesn't leak into later tests.

The expectation of 1.50 after five zoom steps depends on the zoom step table staying as it is. If those steps change, this test needs updating along with them. The library side has to change too: the engine's rendering scale has to be recomputed whenever a view is shown, hidden or zoomed, and the frame size has to follow the window's size in device pixels.